Over-time tooltips show values as raw trimmed numbers, such as "42.25%". Counter rows that carry their own unit are not read in that unit: bytes, times and percents all look like plain figures. Each value should read the way its unit is read, rounded to a few significant digits: "2.5 MB", "1.5 µs", "42.3%", "12.3 frames". That keeps tooltips short and comparable.

The text helpers already cover durations (durationText), percents (percentText) and plain numbers (numberText), each rounded to significant digits. Nothing yet takes a value together with the unit string that the data carries. Counter rows now come with a unit such as "bytes" or "percent", so I want one entry point that picks the right reading. Time units scale to nanoseconds and go through durationText, so "0.5 s" reads "500 ms" and "us" and "µs" behave the same. Percent goes through percentText. Bytes get decimal prefixes. Any other unit follows the number, and an empty unit leaves the bare number. I am not adding a separate formatter for each unit at the call sites, because the tooltip only has the unit string to go on.

The edge case is the prefix boundary. 999.6e3 bytes would round to "1000 kB", so the next prefix is chosen from 999.5 of the current step rather than 1000, and the value reads "1 MB". Negative byte counts use the magnitude to pick the prefix. The test should pin each reading with its exact text, including "999 B", "1 MB", "-2.05 kB", "12.3 frames" and an empty unit giving "1230".